With several windows open, choosing Add Account, Refresh Usage or Delete Selected Account from one window's menu, or pressing its shortcut, acts in every open window, each using its own selection. A delete can ask for confirmation in a window the user never touched. These commands should act only in the window that issued them. Separately, Ctrl+Backspace inside a text field should delete a word in that field, as it normally does, and not delete the selected account.

Today each of the three account actions in MainWindow posts a command name to the process-wide CommandBus singleton. Every MainWindowController connects to the bus's addAccount, refreshAccounts and deleteSelectedAccount signals in its constructor. One trigger therefore reaches every controller in the process, and each acts on its own selection. The bus has no notion of which window sent the command, and that is the cause. The editor sheets get the same actions through setSheetCommands, so a shortcut pressed inside a sheet also goes out to every window.

The direct fix is for each window to call its own controller. I'll give MainWindowController a runCommand(name) that routes the three known names to setEditorState(forNewAccount), refreshSelection and requestDeleteOfSelection. It returns false for any other name so a caller can tell the command was not handled. The constructor stops subscribing to the bus, and the menu lambdas capture this and call m_controller->runCommand. I could keep the bus and tag each post with a sender, but that keeps a global channel only to filter it afterwards. Whether anything else still uses CommandBus needs a look before I decide to delete it. Ctrl+Backspace is the delete shortcut, and it should not fire while focus is in a text field. TextFieldKeys::install(this) on the window is meant to give that key back to the field.

The tests that spied on the bus have to assert results instead. After refresh, refreshingIDs should contain the selected account. After delete, deleteTargetID should be set and the confirmation shown. After add, the editor state should be of the newAccount kind. A test should also check that a line edit in the open editor keeps Ctrl+Backspace as word deletion, while the same key away from any field still asks about the selected account.